The desktop app redraws the status hint by polling the active controller every 40 ms for as long as it runs. That keeps an idle input method waking forever, and a hint can disappear abruptly instead of fading. The hint should be redrawn only when it actually changes. Once it has faded, nothing should stay scheduled. Hiding a hint that is already hidden should trigger no redraw.

Right now StatusHint only holds state. show() sets the image and frame and schedules a hide step on the queue one second later, and hideStep() and hideNow() just zero alpha_. Nothing tells a view about any of this, so runDesktopApp runs a repeating 40 ms timer that asks the server for the active controller and syncs the view, or hides it. That repeating timer is the reason the process never goes idle. I'll add an optional callback to StatusHint::Environment, called after every change to the image, frame or transparency, so the view follows the model instead of polling it. show() notifies once. hideStep() notifies only when the last pending step actually drops alpha to zero. hideNow() returns early when the hint is already hidden, so repeated deactivations don't repaint.

The app then keeps a single view and remembers which hint showed last. A hide from another controller's pending step is ignored, so one controller can't erase another's hint. The model test should check three things. The callback reports 1, then 1 after a second show() 500 ms later. Hiding happens only after a full second has passed since the last show: nothing at 999 ms, a 0 at 1000 ms. Once faded, the queue has no deadline left. It should also confirm that calling hideNow() on a hidden hint reports nothing, and that a late hide step after hideNow() adds no further report. The view test should allow time for the fade before it expects the view to be hidden.